The channel helper program and the channel tests each carry their own copy of the wire helpers: hex-dumping a field and building a length-prefixed frame. The helper builds its frame header inline, from only the low 16 bits of the size with the top two bytes zeroed, while the test has a full 32-bit version. I want one shared definition used by both, so that a change to the framing or to the dump format cannot leave the two disagreeing.

Right now the helper defines its own Hex, which writes each byte as two lowercase hex digits. RawSend builds a frame by hand as two zero bytes, then the high and low bytes of verb.size(), then the verb. The test file has an identical Hex and two Frame overloads, one taking an explicit 32-bit size written big-endian and one that uses the payload's size. The two agree only as long as payloads stay below 65536 bytes and nobody edits one copy without the other. The helper prints field bytes as hex and the test probably matches that text, so a drift in either helper would show up as confusing test failures rather than a clear error.

I'll move both into a small shared test header, tests/base/channel_wire.h, under a channeltest namespace. The helper calls channeltest::Frame(verb) and channeltest::Hex, and the test pulls them in with using-declarations so its existing calls, including the explicit-size overload it uses for malformed frames, keep compiling. I'm not changing the wire format. For the short verbs RawSend sends, the 32-bit frame gives the same bytes as the old hand-built header. The header needs include guards or #pragma once, and it has to be reachable from both build targets. The existing tests are the check: exchanges with the helper and the malformed and unknown message cases should pass unchanged.